When a connection is opened by host name, the name lookup blocks the caller until the resolver answers. Neither the connection time-out nor a stop request has any effect during that wait. Behind a slow or unresponsive name server, a connect that should give up after its time-out, or that the user has cancelled, can hang for as long as the resolver takes. The lookup should count against the connection's time-out, and a stop request should end it at once. The connect should then fail as timed out or cancelled, as it already does while connecting.

Today LookUpAddresses first tries the host as a numeric address with AI_NUMERICHOST. If that yields EAI_NONAME, it calls LookUpName with the hook from CurrentHook, which runs the hook and then a plain blocking getaddrinfo. TSocket::Connect computes its deadline and then calls LookUpAddresses(host, port) without passing limits.timeout or limits.stop. Only the connect attempts that follow honour the limits, so the lookup is the one wait nothing can cut short.

getaddrinfo offers no timeout and cannot be interrupted, so I cannot shorten the call itself. I also cannot abort a thread stuck inside it. getaddrinfo_a exists, but it is glibc-specific and its cancellation does not reliably stop a request already in progress. The workable shape is to run the lookup on a detached thread and have the caller wait for a completion descriptor. The waiting then goes through WaitForDescriptor with kReadable, the timeout and the stop signal. That is probably the same wait the connect path already uses, so it should turn a stop or a time-out into the usual cancelled or timed-out failure; I still need to check that it throws rather than returning quietly. An eventfd, non-blocking and close-on-exec, serves as the completion signal. The thread stores its outcome under a mutex and then writes to the eventfd, so the outcome is already there once the descriptor reads as ready.

Ownership is the delicate part. If the caller leaves on a stop or a time-out, the thread keeps running until getaddrinfo returns. So the host, service, hook, descriptor and outcome sit in one object held by a shared_ptr that both the caller and the thread capture. Whichever lets go last frees it and closes the eventfd, and the abandoned thread touches nothing that belongs to the caller. I read the hook with CurrentHook on the calling thread and hand it over, because the hook may be per-thread. The errno for EAI_SYSTEM is still read in LookUpNow right after getaddrinfo, which is correct because that is on the thread that made the call.

If eventfd fails, or std::thread cannot start, both surface as std::system_error. In that case I fall back to the synchronous LookUpName, which is no worse than today. Numeric addresses never reach the thread, since the AI_NUMERICHOST attempt still runs inline. The abandoned lookup still runs the hook and holds a thread until the resolver answers; that is the accepted cost.

LookUpAddresses gains timeout and stop parameters, and its declaration must change to match. Connect passes limits.timeout and limits.stop through. The lookup receives the full limits.timeout, while Connect's deadline is computed before the lookup starts, so if the later connect waits are measured against that deadline the two share one budget. That needs a check. The comment on TSocket::Connect should say that the lookup and the connection share the time-out and that a stop interrupts either. Any other callers of LookUpAddresses need a look.

The test should hold a lookup through the hook for far longer than the test takes, short enough that a connect that wrongly waits fails the test instead of hanging it. It then connects to a silent port by name. In one case a stop is requested once the lookup is known to be held; in the other the time-out is short. It should expect Cancelled and TimedOut respectively, and it should assert that the lookup is still being held when Connect returns, which proves the connect left the lookup behind rather than waiting for it.